The waveform value on an edge is a public field. Any caller, test or editing path can write to it directly with no way to step in. We want edge values to be read and written only through the edge type's own interface. Later checks or bookkeeping on value changes can then sit in one place. Every existing use should keep its current behaviour.

Today SEdge exposes `value` as a plain int member. The undo test, the bus split and combine code, the HDL fragment tests and the chart input tests all poke it directly, for example `edges[1].value = LV_Z` or `edge.value == LV_BUS`. I want to make the member private and give SEdge a `value()` getter and a `SetValue(int)` setter. Every write then funnels through one function. I could leave the field public and add helpers alongside it, but then nothing stops new code from bypassing them. Making it private lets the compiler find every use. I keep the same int type, so comparisons against LV_L, LV_H, LV_Z, LV_X and LV_BUS read the same.

Once the field is hidden, every reader and writer in the project has to move to the accessors. That includes places I still need to look for, such as file loading and saving and any aggregate initialisation of SEdge. Nested expressions need care, like the end marker flip in SplitBus that reads one edge and sets another. In the undo test, the row-sharing checks should pass unchanged. `Mutable(500)` still copies only that row, and the old snapshot and Undo() still read back LV_H through `value()`. No new test is needed, since the existing ones pin the behaviour.